Lamp systems beside the first bridge often react at different delays, so colours drift out of step. Users need a way to shift each system's send time (-200 to 2000 ms) from the running program, saved with the preferences. They also need to see how each system and the first bridge are lagging, so they can choose the right offset.

RemoteControl lets a user set a system's pace. setSystemPace checks the id, applies the pace through m_systems, stores the preferences, and puts the old pace back when the file cannot be written. There is no matching call for an offset. status() also reports no latency for the first bridge. I am adding setSystemOffset on the same pattern. It returns unknownSystem for an id no system has. It reads the current offset from records() before any change. It asks LampSystems::setOffset to apply the new one, and that call rejects values outside -200..2000 ms with InvalidValue. If storeSystems fails, it restores the old offset and returns NotSaved. Handing the range check to LampSystems keeps one source of truth, which add() also uses.

status() also fills bridgeLatency from m_controller.bridgeLatency(). A test should cover several cases. An unknown id should give UnknownSystem. An out-of-range offset should leave the record unchanged. A failed save should restore the prior offset and report NotSaved. A successful save should persist the new offset. The D-Bus adaptor probably still needs a look to expose the new call.